The recipes page lets me build the recipe tree and edit instructions, but there is no way to enter a recipe's ingredients by picking products. I want to start ingredient entry from the recipes toolbar (with the product icon), from the recipe's right-click menu and from an Ingredients menu in the main window. While I'm entering, the recipe tree should give way to the grocery tree. Recipe and category commands, Find, and the recipe menus should step aside until I'm done. Delete should also work on a focused ingredient, and the tree width I chose must survive.

Today RecipesPage owns a RecipeTreePanel and a RecipeEditor. refreshCommands enables the recipe and category commands from whether selection_ holds a current recipe or category. The Delete toolbar button only acts when lstRecipes has focus. There is nothing for ingredient entry, so I am adding an IngredientPanel beside the editor. It works on the same ui, props_ and selection_, and takes the editor too, because entered ingredients end up in the recipe the editor shows.

The panel exposes its own actions: one for the toolbar, one for the recipe popup, and a list for a new Ingredients menu. I would rather have the page collect and place them than rebuild them inside RecipesPage. The toolbar one goes into toolBarCommands_ after btnDelRec and gets the "product" icon next to the other programIcon calls. The popup one is inserted into PopupRecipe ahead of the action at index 3. If fewer actions exist, value(3) yields null and insertAction simply appends, so that stays harmless. The page forwards ingredientCommands and entering(). It re-emits the panel's entryChanged after refreshing its own commands, so the main window can hide mnuRecipeCat and mnuRecipes while entry runs.

Entry swaps the recipe tree for the grocery tree, and that has knock-on effects. While entering, the recipe commands must not act on a tree the user cannot see. So category and recipe are now false when entering. FindRecipe1, btnFindRec and FindNext1 are now enabled here only when the page is shown and no entry runs, with FindNext1 still also needing findHits_.hasNext(). The splitter's first pane is then not the recipe tree. treeWidth must report the panel's saved width, or the preferences would store the wrong size.

Several exits have to end or cancel entry cleanly. Leaving the page calls ingredients_->end() first, before shown_ and the find hits are cleared. That way a user who switches tabs comes back to the normal tree. Selecting a different recipe cancels any edit in progress, and I only do this when the recipe really changes, so reselecting the same row keeps the edit. When the current recipe is removed, forget cancels the edit before clearing CurrentRecipe, so the panel never holds a dangling recipe. The destructor deletes ingredients_ before editor_ because the panel keeps a reference to the editor.

Delete gets an else branch. When the recipe list lacks focus, it asks the panel to remove an ingredient if the ingredient list is focused. That fits the IngredientList's removeSelected, which removes without asking. The header needs the forward declaration, the member, the two accessors and the entryChanged signal. The main window must add the Ingredients menu to the page-1 visibility logic and move the recipe-menu visibility into a helper. That helper is called from TabChange and on entryChanged.

A test should pin down several things. Entering disables the recipe, category and Find commands, and ending re-enables them according to the selection. leave() ends entry. treeWidth during entry returns the saved width, not the current splitter size. Switching recipes or deleting the current recipe cancels an edit, while reselecting the same recipe does not. The Delete button removes the selected ingredient when the ingredient list has focus and still deletes tree items when lstRecipes has it. The recipe menus hide during entry and reappear on the recipes tab afterwards.